When work records are merged or appended into a data set, the "too many records" refusal counts the records one way and the "too large to save" refusal counts them another way. The two checks, and the number the message reports, should all describe the same combined file that would actually be saved, including when a selection of the set is shown. Otherwise the user can be told one count while a different file is checked.

Today RefuseCombined adds two counters. The first comes from TargetCount: FullCount1 or FullFilterCount when a selection is shown, and RecordCount1 or FilterCount otherwise. The second is WorkRecordCount. It compares that sum with kMaxRecords and puts it in the message. Only after that does it call CombinedSize to test Fits(). CombinedSize starts from SavedSizeOfSet for the mode and grows once per work record, stopping at WorkRecordCount and at WorkRecords.size(). So the record limit and the size limit are measured on two different things. They can disagree whenever those counters drift from what SavedSizeOfSet and the bounded loop actually count. I want a single measure.

I'll build the combined SavedSize once and take both answers from it. I'll give SavedSize a Records() accessor for the records it tracks. Then the limit check, the number in the message and the Fits() check all come from that one value. TargetCount has no other purpose here, so it goes. I'll note on CombinedSize that behind a shown selection the full set takes the records. That relies on SavedSizeOfSet measuring the full set rather than the shown part, which still needs a look. The comparison stays strictly greater than kMaxRecords. Records() is a long long, so the sum cannot overflow. A test should cover several cases. A set with a selection shown, whose full count plus the work records lands exactly at kMaxRecords, must be accepted, and one record more must be refused. The message must give that combined count. A size overflow below the record limit must still give TooLargeToSaveText.